When a maintenance/repair record is saved for an asset, the asset's use state and repair state get updated. However, the asset's daily running records are never marked to show that routine maintenance took place that day. Reports therefore cannot tell on which days a first-level or second-level routine maintenance happened. When a record with an end date is saved, the running records of that end day should carry the bill's code under the matching maintenance level. Any earlier marks of the same bill should be cleared, so that moving the date or changing the kind leaves no stale marks.

In dlgInputEx::CalcProp, the branch that saves a record tied to an asset (mlngObjID > 0) writes the use state inline. For "在修" or "在检" it sets UseState to "正在维修或检验", but only where the asset is currently "完好". Any other state sets it back to "完好". After that, WXState is written. Case 6022 repeats the same working/not-working logic for every asset row in grdPage. Nothing in either path touches Equip_YX, which is why running records never show maintenance.

First I'll lift the duplicated UseState logic into mdlRpt::UpdateEquipMentState, next to UpdateEquipMentJYDate, so both call sites share it. Then I'll add mdlRpt::UpdateEquipYXBY for the running-record marks. The existing WXState update stays in place for the single-asset case. Putting the marking in mdlRpt rather than inline keeps it testable without the dialog. It also gives a mode 1 that reads the bill code and BYType from the asset's Equip_WX record of that day, for callers that don't have the form open.

The dialog calls UpdateEquipYXBY in mode 0 only when WXEndDate parses as a date; without an end day there is nothing to mark. The bill code normally comes from the form. If BillCode isn't a form field, I fall back to the current recordset, but only when mAdoRs is neither at EOF nor BOF and has that column. Inside the helper, marks equal to the bill are first cleared from BY1 and BY2 for the asset, so a changed date or kind doesn't leave stale marks. Then only "一保" writes BY1 and "二保" writes BY2; any other kind just clears. The day is matched as a half-open range from midnight to the next midnight, so 23:59:30 counts and the next 00:00:00 does not.

A test should pin down several things. Records at 08:00 and 23:59:30 on the day get marked, and the next midnight does not. Another asset's rows stay untouched. An older mark of the same bill on a different day is cleared. An unknown kind only clears. Mode 1 picks up an Equip_WX "二保" record and writes BY2.